The frame pipeline's Match step skips the stereo matcher whenever no frame has arrived, been created or been released since the last run, and reuses the old disparities. That assumption does not hold in practice: results can go stale when something other than the frames changes. Every Match pass should produce freshly computed disparities, whether or not a new frame came in.

Today FramePipeline keeps a rematch_ member. CreateFrame, TakeFrame and ReleaseFrame set it, and Match passes it to RectifyOwed and then clears it. The comment there relies on "unchanged frames give the same disparities", so a pass with no frame change probably reuses disparity_ without running the matcher. But Match does other work before that point, such as calling OweCrop per side, and rematch_ only tracks frame events. So a pass that changes what is rectified or cropped without a new frame can leave disparity_ describing an earlier state. DominantDisparity then reads those old values.

I could set rematch_ in more places, for example OweCrop or SetCameras. That would mean finding every input the matcher depends on now and in the future, and one missed path brings the bug back. I'd rather drop the flag, always call RectifyOwed(true), and accept running the matcher on every pass. That means removing rematch_ from the class declaration and from the three frame methods. A test should call Match twice with both newFrame arguments false, changing the crop or window in between. The disparities it reads must reflect the change, not the first pass.